When a save commits by writing a new file that takes the old file's place, the decision whether that can work comes too late. The old file is opened first, and only afterwards does the save learn that a new file cannot be given the old one's owner, group, mode or attributes. It then falls back to writing in place and opens the file for writing, waiting for a lease a second time. The commit should settle how it will save before it opens the old file, and open it once. Any lease or overlayfs copy-up is then met at most once per commit.

Today SaveAsNewFile does everything in one call. It takes hOld already open for reading or writing, makes the new file, gives it the old file's rights and attributes, writes szData and puts it in place. COldFile::Open on the caller's side judges the name through an O_PATH descriptor but then has to open the file before the new-file save is even tried. It opens for writing too wherever nothing else settles the write right. If the new file cannot be given the owner or mode, that only shows after the open. The fall-back to writing in place then needs a writable descriptor, and that open waits for the lease again. That second wait is what I want gone, along with the extra writable open that copies up on overlayfs and breaks other programs' read leases.

The cause is that "can a new file be what the old one is" and "write the data and swap" are fused into one step. I split them into CNewFileSave with Prepare(hOld) and Finish(hOld, szData). Prepare makes the new file and gives it what the old file has. It returns Saved, CreateDenied, AccessNotGiven or Failed, and it accepts any kind of descriptor, including the O_PATH one that opens nothing. Finish takes the file as it is now really open, for reading or writing, writes, and does the last look and the exchange or rename: Saved, Replaced, ReplaceDenied or Failed. The new file lives in a unique_ptr<CNewFile> member, so CNewFile has to leave the anonymous namespace to be forward-declared in the header, and the destructor must be defined where CNewFile is complete. I considered having the caller probe the rights by itself first, but that would duplicate GiveAccess and still not prove the new file accepts them. Doing the real work early is the only honest test.

Taking an O_PATH descriptor in Prepare has consequences in the helpers. fgetxattr and flistxattr refuse such a descriptor with EBADF, so ReadAttribute has to retry through the name /proc/self/fd gives it once it sees EBADF. The fchown on hOld that GiveAccess uses to tell whether there is anything to keep also fails on O_PATH, so I use fchownat with an empty path and AT_EMPTY_PATH. fstat works as is. The COld comment should now say that only status and what the file carries are read from that descriptor.

On the caller's side, COldFile::Open becomes Look. It keeps m_hPath and the stat so Prepare can use them, and EOldFile::Opened is renamed to Found, since nothing is opened at that point. A new EInPlace enum records why a save writes in place, covering the reasons Prepare or Finish can return as well as what the folder and file show up front. The file is then opened for writing only when it is written in place. The overview comment on lease waits has to say that only an unforeseen denial of the rename makes the writable open wait again.

Edge cases: a save killed between Prepare and Finish now leaves an empty new file under a hidden name where the file system does not let the new file be without a name. The header comment should say so, and the leftover sweep probably covers it like any other leftover, though that needs a look. The name may lead to another file between Look and the real open. Finish's last look against the descriptor it is handed is what catches that, so Finish must not trust what Prepare saw. A CNewFileSave destroyed without Finish, or after a failed one, must remove its new file. Without an old file, both calls take -1, and a file that appeared meanwhile is still not replaced.

Tests should pin down several things. Prepare from an O_PATH descriptor carries over extended attributes, group and mode. A Prepare that returns AccessNotGiven leads to one writable open of the old file and no second lease wait. Dropping the object after Prepare leaves nothing in the folder. Finish with -1 reports "File exists" when a file appeared under the name in the meantime.